The practice result label is meant to be half again as large as the surrounding controls, so it can be read from across a classroom. When the widget font is sized in pixels instead of points, the enlargement doesn't happen. It should scale correctly whichever unit the font uses.

Right now PracticePanel copies the font of lblPracticeResult, multiplies pointSizeF() by 1.5, and applies it. A QFont that was set with a pixel size reports -1 from pointSizeF(). Multiplying that gives -1.5, which is not a valid point size, so the label probably ends up at the default size or gets a warning instead of being enlarged. The minimum-height calculation uses QFontMetrics of that font, so it inherits the same wrong size.

The fix is to branch on pixelSize(). If it is positive, I scale it by 3/2 with integer arithmetic, since setPixelSize takes an int. Otherwise I keep the existing point-size path. I considered converting pixels to points, but that would need a DPI assumption, so I prefer to keep whichever unit the font already uses. With integer truncation an odd pixel size rounds down, for example 13 becomes 19, which is fine. A short comment recording the "half as large again" intent helps. A test should give the panel a pixel-sized application font and check that the label's pixelSize is 1.5× (truncated) and its minimum height is consistent. A second test should cover the point-sized case.